Several lines in the terrain writer source run past the project's column limit. Among them are the `writeElevations` signature, the `convertHeightmap` definition and the success message in `runBitmap`. Similar overlong or oddly wrapped lines sit in headers, tools and tests. The code should be rewrapped to the project's formatting rules so that an automatic format check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In this file the `writeElevations` parameter list and the `convertHeightmap` parameter list run past the limit, so each needs to wrap its last parameter onto a continuation line aligned under the opening parenthesis. The success message built in `runBitmap` wraps at an awkward point. Moving the break so the "x" and the height `formatInt` call stay together on the first line reads better and fits the limit. The string text must not change at all, because tests probably compare the printed line exactly.

The declaration of `convertHeightmap` in the header has to be rewrapped the same way so the two signatures stay identical. Other files get the same treatment: long expressions split at a sensible operator or assignment, the gtest include sorted into alphabetical order, and the lambdas in the test initialisers reindented. I'm not hand-tuning anything beyond what the formatter produces, because fighting it would only reintroduce churn. A test only needs to show that nothing changed. The existing suite, including checks that compare printed output line by line, should pass untouched, and the format check should report no remaining differences.